When a settings value is wrong, the warning quotes strings in single quotes, such as 'loud' or ['Left'], even though players write them in double quotes and the settings file the game writes uses double quotes too. Messages and the saved file should quote strings the same way, so players see their own text and the defaults written as they would type them.

There are two helpers, Quoted and ListText, each written twice. This file's Quoted builds a TOML basic string by hand. It escapes a double quote or backslash with a backslash, and writes control characters and 0x7F as \uXXXX through snprintf. The checking code has its own Quoted, which streams a toml::value through toml++, and toml++ picks literal single-quoted strings. Its ListText is a copy of ours: it skips empty slots and joins the rest with ", ". The copies have drifted apart, so a default in a warning comes out differently from the same default in the saved file.

I will keep the hand-written form, because that is how players write strings. Both files will take Quoted and ListText from one shared header, and both local copies go away. This file then no longer needs <cstdio>. NodeText in the checking code still prints through toml++'s visitor, so a string the player wrote would still come out single-quoted. It needs a branch that sends strings through Quoted, while tables and arrays keep their own layout.

The tests should expect double quotes, as in effect_volume = "loud", scale_mode = "stretch" with "integer" and "fit", and [ "Banana" ] against ["Left"]. A string holding a quote or a control character is worth a case of its own, to pin down the escaping.